The gpuhost plugin's sources are laid out unlike the other plugins'. Its configuration-dialog source also carries the plugin's about record and GPU_About export, so the plugin's identity sits apart from its other entry points. Its resource header has a plugin-specific name where other plugins such as cddirect are moving to a per-folder resource header. Some of its shared globals are named inconsistently. The config source should hold only the configure entry point and its dialog, and the naming should match the rest of the project. Nothing a user sees should change: the same about text, the same dialog, and the same stored setting.

Today the configuration source defines the PluginInfo record kInfo, with the "Tovrin", "GPUHost" and description strings. It exports GPU_About, which memcpy's that record into the caller's struct, inside an extern "C" block that also holds GPU_Configure. The rest of the file is the dialog. It scans PLUGIN\PSEMU\ into a combo box and keeps the file names in a fixed 16-slot table. It loads the selected library to call its GPUconfigure, GPUtest or GPUabout, then unloads it again. OK writes the chosen name through the host's writeSetting under GPUHOST_SECTION and GPUHOST_KEY_PLUGIN. The file also reaches into globals defined in the main module: Hosted, BaseDirectory and GpuHostInstance. It includes gpuhost_res.h for its dialog and control IDs.

The about record is not configuration. It describes the plugin as a whole, so it belongs beside DllMain, GPU_Open and the loader. I'll move kInfo there and leave the config source with just GPU_Configure. GPU_Configure then needs no extern "C" block of its own and can be declared extern "C" directly. The header comment changes to say the file is the configure entry point and its dialog, not the about record as well.

At the same time I'll bring the names in line. Hosted becomes HostedGpuApi, with its type renamed to HostedFunctions so that the variable name is free. BaseDirectory becomes baseDirectory and GpuHostInstance becomes ModuleInstance. Inside the dialog, ConfigHost becomes SavedServices and HostedNames becomes hostedNames. The resource header becomes resource.h, matching what cddirect is getting. The rig tests and the release-ZIP test then include it as gpuhost/resource.h, and the ZIP test takes cddirect's as cd/cddirect/resource.h. I could keep the old names behind aliases or macros to shrink the edit, but that leaves two names for one object. A plain rename is easier to read later, and the compiler catches every miss.

Other code has to follow. The extern declarations in gpuhost.h probably still carry the old names and type, so they need updating. The build and its include paths need checking so that resource.h resolves for both the plugin and the test targets. Once GPU_About lives in the main source, I need to confirm it still has C linkage and the KOVA_CALL convention there, since the host finds it by its unmangled name. The export list, if the project keeps one, should still name it. I should also check that nothing else still refers to gpuhost_res.h.

Behaviour should not move at all. The candidate listing still refuses a library unless PSEgetLibType exists and returns PSE_LT_GPU. A name is still recorded only when CB_ADDSTRING returns the next slot index, so the list and the name table cannot drift apart. LoadSelected still bounds the selection against HostedCount before building the path. OK with an empty list or no host still stores nothing. DialogBoxParamA now takes ModuleInstance, which DllMain sets on process attach exactly as it set GpuHostInstance, so the dialog template is found in the same module.

Tests should pin down the behaviour that must survive. GPU_About must still fill in the same type, version fields, author, name and description. The dialog must still open from the resource IDs now pulled through the new header path. Choosing an entry and pressing OK must still write the listed file name to the same section and key. The existing rig and release-package tests, once their includes are updated, should pass without any other change, and that is the main evidence that this is a pure reorganisation.